There is no way to look at the record of a run from the main window's menus. Operators want to open a run record view from the settings menu and keep it open beside the main window while a run goes on. It must not block the run or the other controls.

The settings menu is built in BuildMenu with the Item helper, which gives each QAction an object name and a caption. ConnectHandlers then wires each action's triggered signal to a TTFormMain slot. The other entries, such as DigitalOutput1 and About1, probably open modal dialogs; About1Click calls exec. A run record has to be watched while the machine runs, so that pattern does not fit. I add a RunRecord1 action with the caption "&Run record" after Digital Output and connect it to RunRecord1Click in the same way. I also leave a comment saying it is non-modal and stays enabled during a run.

The header needs the new QAction member and the slot, plus a pointer to the window that is created on first use. The slot opens it with show, raise and activateWindow and never with exec. Anything that disables menu items while a task runs still needs a look so that it leaves this action alone. A test should check that the action exists under its object name, that triggering it twice reuses one window, and that the window is not modal.